The career walk tests repeat the same preparation in two places. Both the lost-match walk and the finished-career walk hand out every attribute point a slot is owed, check that none are left, write the slot as the one created wrestler, and then build a copy of the bundle with cheats on. I would like that preparation done in one shared place so the two walks cannot drift apart. The file's header comment also still says two events are walked whole. It should describe the third walk, where a finished career's next event is the final again, through its closing scene and the credits to the save.

The fixture has a helper today, bundleWithCheats, which copies the sample bundle and turns on the cheats line in krox.cfg, or returns an empty path when that line is missing. The two tests that use it, ALostCareerMatchPassesATitleStar and AFinishedCareersNextEventIsTheFinalAgain, first set up their slot fields. Each then runs the same four steps: a loop that spreads attributePointsOwed round-robin over slot.attributes, an ASSERT_EQ that attributePointsUnassigned is zero, an ASSERT_EQ that SavedGames::write into dir/"documents" returns an empty string, and the call to bundleWithCheats. The duplication is exact. A third walk of this kind would copy it again.

The obvious move is to put those steps into the helper. The catch is that ASSERT_EQ cannot sit in a helper that returns fs::path, because gtest's fatal assertions only work in functions returning void. So I take the approach the existing helper already uses and signal failure with an empty path. The new savedWithCheats(slot) takes the slot by reference, assigns the owed points, and returns {} when points are still unassigned or the write returns a non-empty message. Otherwise it goes on to the bundle copy as before. Each test keeps its single ASSERT_FALSE(bundle.empty()), so a failed save still stops the test before the walk starts.

The cost is that the two save checks become one failure, and it no longer says which step went wrong. That is acceptable here. Either case means the setup is broken. The helper's comment says both conditions lead to an empty result, so whoever reads a failure knows where to look. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier than the empty-path convention the fixture already has. The slot has to stay a non-const reference because the loop changes its attributes. The tests do not appear to read the slot afterwards, but mutating in place matches what they did inline. The save happens before the bundle copy, as it did in both tests, so the order of file-system effects stays the same.

The header comment needs updating as well. It says two events are walked whole, but the file now has the finished-career walk too. I rewrite it to name three walks. The third is a finished career's next event, the final again, through its closing scene and the credits to the save. I also turn the sentence into a semicolon-separated series, so the three walks read as parallel.

This is a refactor of test setup, so there is no new behaviour to pin down. The check is that both walks still pass unchanged, with the same captures under career/lost-match-* and career/finished-*. If the attribute loop or the write went wrong, ASSERT_FALSE(bundle.empty()) would now catch it, where the separate asserts did before.